Loading and saving the per-device profile cache read and write the program's global profile state directly, whatever the caller holds. The device session already runs these steps inside the profile monitor's Edit and Read so that nobody sees a half-loaded list. But the state the monitor hands in is ignored and the global is reached around it. That makes the locking rule invisible at the call and easy to break from new code or tests. I want load and save to work on the profile state the caller passes in, with the same file format, messages and repairs as today.

Today `LoadPro()` reads the cache for the device in `TheCatalogue().pSensorCfg`. It then assigns the records to `TheProfileState().ProfileList`, clears `pFileRead` and points `pFile` at the front. After that it moves `pFile` to the record whose `dwId` matches the remembered id. `SavePro()` likewise takes `pFile` and `ProfileList` from `TheProfileState()`. It refuses to write when the list holds fewer than `kProfileCount` entries, and otherwise serialises the current id followed by each record. In the session, `RefreshLayout` wraps the load in `m_profile.Edit([](ProfileState&) { LoadPro(); })` and `OnExit` wraps the save in `m_profile.Read`. Both lambdas throw away the state they receive.

The trouble is that the lock and the data are only linked by convention. Nothing ties the object under the monitor's lock to the object the functions touch. A caller can just as well run `LoadPro()` or `SavePro()` bare, and the cache test fixture, the session exit test and the fuzzers all do. I want the dependency written into the signature, so that being inside Edit or Read actually means working on what Edit or Read handed over.

So `LoadPro` takes a `ProfileState&` and `SavePro` takes a `const ProfileState&`. The const on save documents that saving never changes the list, which lets it sit inside the monitor's Read. I considered having the functions take the monitor and lock it themselves. That breaks in `ReadCurCfgThread`, which saves from inside a lambda that already holds the state `s` while it updates the slot, `pFile` and `pFileRead`. Locking again there would nest the lock. Passing the state keeps one lock per operation and leaves the choice of lock to the caller. The catalogue lookup for `pSensorCfg` stays global; it is not part of the profile state, and this change is only about the profile list.

The behaviour inside must not move. The early return when `cfg` is null, and the one when `current` or `cfg` is null on save, stay as they are. So do the short-list guard with its "cache kept" log, the fallback to the first record when the remembered id matches nothing, and the log texts. `pFile` still points into the vector that was just moved into `state.ProfileList`, so it must be set after the move, as now.

Beyond the two functions, the header comments need updating to speak of the state passed in and of running inside Edit or Read, and the header needs the profile state include. In the session, `RefreshLayout` and `OnExit` pass their lambda argument, and `ReadCurCfgThread` passes `s`. The exit test reloads through `TheProfile().Edit`. The fuzz harnesses pass `gVar`, which probably names the same state object, though that is worth a look.

In the cache tests I pass `TheProfileState()` and keep asserting through `gVar`. The assertions then check that the object handed in is the one that gets filled: the round trip restores the list and `pFile` to the third record, and the byte layout keeps the current id first. The tests also need to keep pinning down that unusable files fall back to defaults and that an unknown id picks the first record. Out-of-range fields must still be repaired on load, and a list shorter than four must never overwrite the file on disk.